The Python bindings for BaseShaper and SharedAxisShaperSession have mutable state and no lock of their own. Their shaping calls release the interpreter lock. If two Python threads use the same shaper at once, one thread can reallocate or free buffers while the other is reading or writing them. That is undefined behaviour, not just a wrong answer. The wanted outcome: any call that reads or changes a shaper's state fails at once with a RuntimeError saying the class "is in use by another thread". It should not wait or corrupt memory. Reads of fixed configuration should keep working.

Today the shaper bindings hand the objects straight to pybind11. shape_sample, finalize and the trajectory helpers run the heavy work inside WithoutGil. Once the interpreter lock is dropped, nothing stops a second Python thread from calling shape_trajectory, reset_state, or even reading held_input or diagnostics on the same BaseShaper or SharedAxisShaperSession. Neither class guards its buffers, so concurrent calls can free memory under each other. The fix belongs at the binding layer, because the C++ classes are meant to be single-threaded.

I could put a mutex inside each class, or take a blocking lock in the bindings. Waiting hides the misuse, though, and waiting while the GIL is held could deadlock against a thread that needs the GIL back. Instead I use the shared ExclusiveUse guard from the new exclusive_use.hpp. It keeps a per-type set of object addresses and throws std::runtime_error "<Class> is in use by another thread" when the address is already held. The set is only touched with the interpreter lock held. Each guard is constructed before WithoutGil releases the lock and destroyed after the lock is back. The weighting service gets the same treatment, so all three bindings behave alike.

Where I place the guard matters. In ShapePerSample and ShapeTrajectory, argument parsing and the check on the first varying_params item happen before the guard. A bad argument therefore reports its own error rather than "in use", and never touches the shaper. The guard then covers reset and the whole loop. In SessionShapeTrajectory it goes before the per-row loop, because ModalParamsFromArray is called inside that loop while the session is being advanced. For simple getters and methods that return by value (delay_samples for M, held_input, both diagnostics accessors, both ResetState), I use Exclusively, which wraps the member in a guarded lambda. The lambdas for impulse, delay_samples_by_axis and held_inputs take the guard explicitly, since they copy into numpy arrays.

Some calls stay unguarded: Ts, max_delay_samples, axis_count and compute_zvd_shaper. They read only what the constructor fixed, so locking them would just make harmless reads fail while another thread shapes. I record that reasoning in a comment near the class-name constants kBaseShaper and kSession. I also use those constants as the py::class_ names, so the error text always matches the Python class name.

Edge cases: the guard is per object, so two threads with two separate shapers never interfere. Re-entry by the same thread would also raise. I don't believe any guarded call re-enters the same object, but that needs a check, for instance for the helpers called within ShapeTrajectory's other branch. A thread that dies mid-call at interpreter exit leaves its mark, and later calls raise, which is acceptable. Addresses are not reused while held, because the call keeps self alive.

Tests should pin down several things. While one thread is inside a long shape_trajectory or finalize, a second thread calling shape_sample, reset_state, held_input or diagnostics on the same object gets RuntimeError with "BaseShaper is in use by another thread" (or the SharedAxisShaperSession text). The same calls on a different instance succeed, as do Ts, max_delay_samples and axis_count. After the first call returns, the object is usable again. A malformed varying_params still raises its validation error and leaves the state unchanged.